The GUI test sources for certificates, keys and the object browser do not follow the project's formatting style. Function bodies open their brace on the same line, short if statements sit on one line with their body, and several lines run past the column limit, such as the EC_POINT regex check and the /proc error message. Because the style is mixed, the formatter cannot be run without noise and later diffs are harder to read. These files should be brought into line with the shared style. Nothing the tests do or check may change.

The certificate window test is written by hand in a compact style. Free functions, member functions and TEST_F bodies open their brace at the end of the signature line. Guards like `if (!g_daemon->running()) g_daemon->restart();` and `if (first) hook().Expect(UserPassword());` put the statement on the same line as the condition. A few lines are too long: the `std::regex_search` assertion for the EC point, the /proc save-refusal message box, the openssl dgst verification, and the for-loop over the three key-usage checkboxes. The key-generation, object-browser and CLI-side test files show the same habits, so this is a project-wide inconsistency rather than a fault in one file.

Nothing here is a bug. The only problem is that these sources do not match the rest of the codebase's formatting, so any formatter pass, whether from an editor or a check, rewrites large unrelated regions. The style I am targeting is the one the sibling files are moving to. Function braces go on their own line, while class and struct braces stay attached, as `class CertWindowTest : public ManagerTest {` shows. Every if body goes on its own line. Lines stay within roughly 120 columns. Short functions that fit may collapse to one line, which is why `UserPassword()` becomes a one-liner while `Path()` already is one.

I will run the formatter over the whole file and not hand-edit selected spots. Hand edits would drift again, and a tool pass gives exactly what a later check expects. The braced case tables then reflow the way the tool decides. The CsrCase entries and some DetailsCase entries no longer fit on a line, so they are laid out one member per line, while short entries stay packed. The ObjectIdentity cases are re-packed across two lines. That looks less tidy than the hand alignment, but fighting it with format-off markers would defeat the purpose.

The risk to watch is any change of meaning. String literals must stay whole. The /proc message keeps its exact text and only the `MessageBox(` call wraps. The regex patterns, the expected subject strings and the import error texts must be byte-for-byte the same. The trailing comments stay attached to the statements they describe, such as "after the dialogs, then cached" and "the dialog stays open after the refusal". In the case tables, the positional order of the initializers must not change, since CsrCase and DetailsCase are aggregates filled by position. The lambda passed to `Do` in `ImportKey` keeps its attached brace, which the style allows for lambdas.

The same pass has to be applied to the companion test files: key generation, the object browser and the pkcs11-tool-based CLI test. Otherwise the tree stays half converted. In those files the same kinds of change show up: Allman braces on functions and operators, split if/continue guards, and the rewrapped `RunShell` concatenation in `Tool`. There may be more test or source files with the old style, and I still need to check for them.

No new behaviour needs a test. The checks are that the suite builds and the same tests run and pass as before, and that running the formatter again over these files produces no further changes. I will also skim the reformatted string literals and case tables by eye, because a silent edit there would change what the tests assert.